Unsaved work can be lost today. The tool bar's New button throws away a modified document without asking. A hand-over to another program version leaves without the usual save question, and it can even save over the file being handed over. Saving As with the extension appended can overwrite an existing file with no warning. Every one of these paths should ask first, the way a normal close does.

Right now NewFileButton just calls LoadNewDoc. The 9026 question is not asked on the button path, so nothing guards a modified document. I'll give it the same 9006 Yes/No/Cancel prompt that mnuFileOpen_Click uses. Cancel stops. Yes goes through SaveBeforeReplacing. The hand-over to another version needs a hook that frmMain can call. ConfirmHandOver(keepFile) asks 9006 when the document is modified. A Yes must not save over keepFile, so an untitled document, or one whose name equals keepFile, goes through Save As. The hook returns true when the save worked, or when the document is no longer modified. If the user already answered No at 9006 during this Open, asking again would be silly. A discardAgreed_ member records that No and is cleared after OpenDocument.

mnuFileSaveAs_Click appends ".dat" after the dialog has already asked about the name as typed. So the file actually written can exist without the user ever being asked. I'll pull the 9007 overwrite prompt out of mnuFileSave_Click into ConfirmOverwrite and reuse it there. Tests should pin down four things. New on a modified document prompts, and Cancel keeps it. The hand-over never writes to keepFile. No during Open suppresses a second prompt. An appended-extension collision asks 9007.